Finding duplicates in a large address book takes far more memory and time than it should in the step that spots entries of identical content, meaning the same card read twice. Today every candidate's content is built as a separate string and kept as a key in a map until the step ends. On big stores that means one allocation per entry plus the map's overhead. The wanted outcome is the same grouping of identical-content entries as "sure" duplicates, with the same results, while using much less memory and fewer allocations per entry.

Right now the worker in the pipe inside findDuplicates builds a fresh std::string for each candidate. It starts from contentKey(row) and appends every extra property that is not a UID or merged UID, each followed by '\x1e'. It then emplaces that string into an unordered_map from content to index. When the emplace finds an existing key, it joins the two indexes in `sure` as certain. This gives each entry its own heap string, a node in the hash table, and an eager join made while rows are still streaming through.

My plan is to write every candidate's content into one shared `contents` string, one after another. Each index records its start and end in `contentAt`, and a vector gets a hash and index pair per entry. That requires an appending form of the content key. So the other file's contentOf becomes appendContentOf, which no longer clears its output. makeKeys now clears before appending, and I expose appendContentKey next to contentKey. contentKey keeps its behaviour by appending into an empty string. Once the pipe has drained, I sort the pairs. Within each run of equal hashes, I compare the actual content views and join an entry to the first earlier entry whose text matches, then stop. A hash collision therefore never joins distinct contents. Equal contents always hash the same, so they always end up in one run, and joining each to one earlier match links the whole class in `sure`. An ordered map or a map keyed by string_view would only keep the per-entry cost. A string_view key also can't survive, because `contents` reallocates as it grows, which is why I store offsets rather than views.

Some edge cases. Comparison inside a run is quadratic, but runs only get long when many entries share a content, such as many empty cards, so that is probably acceptable. The worker writes to `contents`, `contentAt` and `hashes` without a lock. That is only correct if WorkPipe runs its function on one thread at a time, which is what the old unguarded map already assumed. I'll confirm that assumption still holds. `contentAt` is sized to idOf.size(), and every `i` arriving through a batch has to fall below that. `hashes.reserve(idOf.size())` avoids regrowth. Joins now happen after streaming rather than during it, so the code between the pipe and the name runs must not read `sure` before the sorting pass. In the current code it doesn't.

Tests should check that two entries differing only in UID or merged UID come out as one sure group. Entries that differ in any content line or any other extra must stay apart. Three or more identical entries should form a single group. A forced hash collision, if I can inject it, must not join. Finally, contentKey and makeKeys' Content key should return exactly what they did before.